At start-up, the board screen loads every cell picture. The help text shows those same cells, and it reads and decodes each picture file a second time. The start does double the file reading and decoding for no benefit. Every picture file should be read once per start. The help text should show exactly the pixels the board already holds, as each cell's first frame. It must still fall back to reading the file when no screen holds that picture.

Today AScrollText::RegisterPicture handles a clip name by always building a fresh OClip and calling LoadFromFile on the resolved path. It then shares the first frame, or for an animated clip the first frame of the first animation. The board's LoadPicture has already decoded the same cell files into OClips that live as long as BattleField, so the help text repeats that work. I plan a small registry keyed by the lexically normalised generic path, so "kept.clp" and "./kept.clp" under the data folder match. The board registers each clip that loads successfully and withdraws all of its clips in its destructor. Withdrawal matters: the registry holds raw pointers, and a stale one would dangle. RegisterPicture checks the registry first and shares the first frame from the kept clip, with the first-frame selection factored out so both paths use it. Clips that fail to load are not registered, so they never hide a real file read.

The text-side test should pin several behaviours. A kept clip is shared even when the file is missing. Both name spellings resolve to it. An unkept file still loads from disk. After withdrawal the name reads the file again, which here yields the placeholder. A whole-program test should count .clp reads through the file-read observer and expect exactly one read per file. It should also compare the help pictures pixel for pixel against each cell's first frame.